When extracting, the default number of worker threads is twice the core count, capped at four. Creating files on a disk with more workers than cores makes extraction slower, because the extra workers contend for the file system's locks and each costs buffer memory. The default should be one worker per core, still capped at four.

Today worker_limit() returns the user's chosen count from max_workers when it is non-negative. Otherwise it takes hardware_concurrency(), returns 0 for one core or fewer, and otherwise returns min(cores * kWorkersPerCore, kMostWorkers), with kWorkersPerCore at 2. The comment behind that factor assumes file creation waits on the disk more than on a core, so spare workers would keep the cores busy. That assumption is wrong here. The file system's locks serialize file creation, so extra workers mostly wait on each other and add buffers. A two-core machine gets four workers where two would do better.

The fix is to drop the multiplier and return min(cores, kMostWorkers). Lowering kMostWorkers alone would not help, because the problem scales with cores rather than with the cap. I also rewrite the comment so the reasoning is recorded. The single-core case and an explicit max_workers both keep their behaviour. A test should pin the default at one, two and many cores, giving 0, 2 and 4.